The QR code dialog's close button does not match the rest of the dialog. Save, copy and print are labelled in Chinese, but the close button uses Qt's standard button, which probably shows the untranslated English "Close". It should read "关闭" so the dialog is consistently Chinese for its users.

Today CQrCodeDlg builds its button box from three custom Chinese-labelled action buttons ("保存图片", "复制", "打印") plus `buttons->addButton(QDialogButtonBox::Close)`. That standard button takes its text from Qt's own translations. Unless the application installs a Qt translator, users probably see the English "Close" next to the Chinese buttons. The dialog may now also be reached from the new teacher access-code features, which is a reason to fix the label.

I could load Qt's translation catalogue instead, but that is a project-wide change for one word. The smaller fix is to add the button with the text "关闭" and `QDialogButtonBox::RejectRole`. The standard Close button also has the reject role, so closing should behave the same as long as the box's `rejected` signal is wired to `reject()`. That connection still needs a look. A test should check that the button box holds a button labelled "关闭" with RejectRole, and that clicking it closes the dialog as rejected.